When several PushSong or PlayMsg calls arrive on the bus without waiting for replies, some of them are refused: the engine's command channel is momentarily full and the service passes MessageBufferFull straight back to the caller. Songs are lost, or callers have to retry on their own. Calls queued behind a slow build also need to reach the engine in the order they were sent. The wanted outcome is that such pushes wait for room, within a deadline, and then land in order. The test fake for the player has to be able to reproduce these conditions.

The test double is FakePlayer. Today push_song and play_msg only record a call string and return refuse_commands as a fixed error, with no command attached. When build_item is held, it holds every build until release. The channel can only be "full" permanently, and a MediaCore title defaults to the same "tag title" for every path. So the fake can't express the new handler behaviour. The handler now retries a command that finds the channel full, until a deadline, and it takes the item back out of the error's command (item_handed_back) so it can offer it again. With the old fake, every retry would get a nullopt command and stop after the first try.

For the fake I need three things. First, a way to make only the next n commands see a full channel. I'm adding fill_channel_for(n), guarded by the mutex so a test can set it while calls are in flight. Second, the refused PushSong or PlayMsg handed back inside PlayerError, the way the engine hands it back, so record takes an optional command. Third, a build hold that can be narrowed to one path (hold_only). That lets a slow item block while quick ones behind it get built. Then the bus test can check that their pushes are released in the order sent. I also give each built item a per-path title ("tag of " + path), so the order of push_song calls can be read off the call log. This changes the expected string in existing tests. "push_song(tag title)" becomes "push_song(tag of /music/a.mp3)".

Edge cases. The full-channel counter is checked before refuse_commands, so a test can combine a few full tries with a later permanent refusal. Commands with no item, such as set_volume, still pass nullopt. The handler sees no item handed back there and stops retrying, which is the right result. The counter only goes down when it is above zero. The hold predicate has to read hold_only under the lock, as the cv wait already does.

Tests should pin down several things. An item refused with MessageBufferFull a few times still reaches the engine once room appears, with the retried calls visible in calls(). A deadline that has already passed gives back the full-channel error. Pushes sent without waiting all arrive in send order behind the slow build, with no error replies. The PushSong and PlayMsg success paths keep their log records.